The picture dialogs for "Open Picture File" and "Get Color from Picture" open on "All Picture Files", which lists only GIF, JPG, BMP, WMF and ICO. A PNG, or any other format the program can read, stays hidden unless the user switches to "All Files". Both dialogs should open on a filter that shows every picture format the program actually reads.

Both call sites pass ChooseFileToOpen the same hard-coded string "All Files|*.*|All Picture Files|*.Gif;*.Jpg;*.bmp;*.wmf;*.ico" with index 2, so each dialog opens on the old five-type list. I could add PNG to the string twice, but it would drift again, and it would still not match what LoadPicture accepts. Instead I'll build the filter in one shared place. Its first entry is "All Supported Pictures", covering png, jpg, jpeg, gif, bmp, ico, cur, webp, svg, svgz and wmf. That is followed by the familiar "All Files" and "All Picture Files" entries, so nothing users already know disappears. The selected index moves to 1 so the new entry is the default. Both dialogs call the shared function, and the color sampler includes the new header.

In the tests, the background-picture test should pin the full new filter string, which proves a PNG is offered. The color-from-picture test only needs to confirm that the filter starts with "All Supported Pictures (*.png ", so the shared function is checked in one place. Whether a pattern like *.webp is actually readable at runtime probably depends on which image plugins are present, so that still needs a look.